The curriculum window and the block-split window are not yet part of the running application the way the other data windows are. The menu entries for the curriculum, for block splitting and for assignments, along with their speed buttons, should open the right window. A file load should close them. Their position, size and column widths should be saved in the data file and restored on load, leaving a re-saved file byte-for-byte the same. Closing the curriculum window should bring back an open plan, just as closing the rooms window does. Without this, these windows behave inconsistently with the rest.

The data-window tests currently cover seven windows. The menu test walks a table of menu action, speed button and window for teachers, classes, subjects, rooms and the rest, up to SpeedButton[6] for ffsale. It checks that both the action and the button open the window and that a load closes it. The trailer test sets geometry and a column width on each window, saves, and checks that TrailerWindow::ffnaucz through ffzesp have non-default layout records. It then scrambles the widths, reloads, and expects the widths back and a byte-identical re-save. ffprzydz and ffspos are not covered, and the shell does not wire them either: they are not created in kSteps, they get no layout hook, and they are not answered in the cell-colour switch.

Wiring them means adding a create/wire/destroy step for each. It also means adding a case for each in the TProgramShell switch that returns CellColour, since that switch appears to be how the shell tells which kind of window is asking. That matters for the plan-reopen behaviour. The subjects window uses MenuWindowOf, but I cannot reuse it for these two. The curriculum window has to be shown through ShowForMode(mode), because two different menu entries open it in different modes. The block-split window needs ShowGrid and ignores the mode. So I write the show/visible/close triple by hand for both. Each lambda also raises and activates the window, and each window gets registered with AddAppWindow and a layout hook with RecordOf<TWindowLayout>.

In the menu test I add three rows. MenuProg with SpeedButton[7] opens ffprzydz, MenuSposreal with SpeedButton[8] opens ffspos, and MenuPrzydz with SpeedButton[9] opens ffprzydz again. The same window appearing twice is deliberate. Both entries lead to the curriculum window, and the loop should confirm that each path opens it and that a load closes it whichever way it was opened. The button indices are what the menu should map to. If the numbering in the menu form differs, the test will say so.

For the plan, I extend the existing rooms-window test. While the plan is still visible, I open the curriculum window through MenuProg and reset the event counter on ffplan. Then I close ffprzydz and expect the plan to see exactly Hide then Show, the same sequence the rooms window produces. I place this check before the part that closes the plan, so the "nothing opens when the plan is closed" check stays as it is.

The trailer test needs real, non-default layouts for both new windows, otherwise the Layout(k) inequality proves nothing. I give ffprzydz and ffspos distinct geometries and column widths: 66 and 77 in column 0. After saving I add both kinds to the loop. Before reloading I set both widths to 20, then I expect 66 and 77 back after the load. The byte-identical re-save check at the end then also covers the two new trailer records, which catches any asymmetry between their write and read paths.

Order in kSteps deserves a look. The curriculum step sits beside the subjects step, and the block-split step comes after the data check and before the automaton and the file module. I need to make sure neither window depends on something created later in the list. Destruction follows the steps, so tearing down should stay symmetric.